The runtime sources and tests do not match the project's formatting style. Standard headers sit in their own block, separated from the asio includes, and some lines run longer than the column limit. They should be formatted consistently so that formatter checks pass and diffs stay clean.

The runtime source currently puts the standard library includes (mutex, optional, thread, vector) in a separate block after cxxabi.h and ahead of the asio headers. The formatter's include grouping probably treats all angle-bracket includes as one sorted group. That would put the asio headers first and the standard ones after them, with no blank line between. The two-argument RuntimeLink constructor is one long line that probably goes past the column limit, so its initializer list wraps onto a second line. The test file has the same issues: its includes regroup the same way, the lambda case table is rewrapped, `[] ()` spacing becomes `[]()`, and a co_spawn call is rewrapped.

This is purely cosmetic. Nothing changes in behaviour, the include set is the same, and RuntimeLink's members and shutdown stay as they are. I am running the formatter rather than hand-editing so the result matches what the check expects. Other files may need the same pass. No new test is needed beyond the existing suite still building and passing.